In the procedure-choice window, picking a procedure and pressing Continue (or Return) keeps the selection but opens nothing. Molar volumes, pressures and temperatures now have calculation windows of their own, so choosing one of those three should open its window. Asking again should bring back that same window, not make a second one. The other procedures still have no window and should keep opening nothing. This is the step that connects the procedure list to actual calculations, so without it the new windows can't be reached from the normal flow.

Right now the test for the Start3Window continue action checks the old placeholder behaviour. For every radio button from ButtonsTopDown it clicks the button, presses PushButton1, sends Return, and then asserts that the button is still checked and that the set of visible windows is unchanged. Its comment says outright that the calculation windows come with later subsystems. That is no longer true for volumes, pressures and temperatures. Once the window's continue handler dispatches on the chosen procedure, this test would fail, and it would also stop describing what the window is meant to do.

The test should describe the new contract directly. So I'm replacing the button-order loop with an explicit table keyed by radio button object name: MolarVolumes, Pressures, Temperatures, and then the eleven procedures that have no window yet. Each entry carries an optional accessor that returns the expected window through WindowInstance. Listing the names makes the mapping readable and pins each name to its window. Walking ButtonsTopDown would only show that something opened, not which window. A null std::function marks the procedures where nothing should open, and I assert for those that VisibleWindows is unchanged.

For the three wired procedures I select the radio button through Click and confirm the selection through window.Value. I press PushButton1 and check that the target window is visible and that exactly one more window is visible than before. Then I hide it, call window.Show() to bring the chooser back, and press Return. The accessor must return the same pointer as before, and the window must be visible again. This covers the Return path and the "same instance, not a new one" requirement in one pass. I take the before-count afresh for each procedure, so the window left open after Return doesn't throw off the count for the next one.

The production side still needs work. Start3Window's continue handler has to open VolumeWindow, PressureWindow or TemperatureWindow according to the checked button, and leave the others alone. It probably also needs the Value accessor by object name if it doesn't already have one, and WindowInstance probably has to support these three window types. The test file needs the three window headers and functional. I should check whether opening a calculation window hides the chooser. That is why the test calls Show before pressing Return, and I only count visible windows rather than assuming which ones are shown.

One edge case is that WindowInstance creates the window the first time it is called. I call the accessor only after clicking Continue, so calling it myself doesn't create the window before the check. The visibility check is still what proves the click opened it.